Each clone read should also store the image as received in a new backup file. Today the file helpers can only replace a file, and a backup must never overwrite an earlier one, even when two reads land on the same name. The write should be as durable as a normal save, create the backups folder if it is missing, and clearly report when the name is already taken.

Today the helpers declared here offer only replaceFileContents, which writes a temporary file beside the target and renames it into place. A rename silently replaces whatever holds the name, which is right for saving a document but wrong for backups. Two reads in the same second could produce the same name, and the second would quietly wipe out the first. The caller needs a plain "name taken" answer so it can pick another. So I am adding a sibling function, createNewFile, that fails with FileOpen and EEXIST in that case. It first creates any missing folders with create_directories. It then resolves the target, refuses early if target.exists, and writes a temporary file with O_EXCL, making up to 16 attempts when temp names clash.

It still writes, sets owner and mode, and fsyncs the temporary, just as the replace path does. The difference is the final step. It uses linkat instead of a rename, because a link refuses a name someone took in the meantime. It then unlinks the temporary whether or not the link worked. A link failing with file_exists maps to FileOpen, and other failures map to FileAccess. The folder fsync ignores EINVAL. The CLI read path and a backups listing rely on this. Tests should check that two reads in one second give two distinct backups, and that a file blocking the backups folder still lets the read succeed while reporting the problem.